In the roof/floor palette tests, the AFieldThatShowsNoNumberPlacesNoArea test repeats the same four-step sequence in two places. It records how many message boxes have been shown, clicks at (gx, gy), waits for the plan to repaint, clicks at (gx + 4, gy + 3), and checks that no new message box appeared. The copies can drift apart, and a reader has to work out each time that they do the same thing. I want this step written once, with a name that says what it checks, so both cases state their intent plainly and behave exactly as they do now.

Inside AFieldThatShowsNoNumberPlacesNoArea, two blocks place the area in the same way. Each reads boxes.Calls().size(), calls ClickAt(gx, gy), then PaintAfterTheClick(), then ClickAt(gx + 4, gy + 3), and finally expects the box count to be unchanged. Only what comes before and after differs. One case has cleared fields whose value becomes 0. The other has the full-width "１２３" typed into most fields and "abc" in Eomosa. I plan to move the shared sequence into a member of the RoofFloorPaletteTest fixture, placed next to PaintAfterTheClick and ChooseKind, and call it from both places.

The helper has to be a member, not a static function, because it reads gx, gy and boxes from the fixture. It only reads them, so it can be const, as long as ClickAt and PaintAfterTheClick can be called from a const member, and I need to check that. I am keeping EXPECT_EQ inside it rather than switching to ASSERT. A failure inside a helper only returns from the helper, so an ASSERT there would not stop the test. EXPECT keeps today's behaviour: a count mismatch is reported and the following ASSERT_EQ on RoofFloorRectCount[0][0] still runs. The comment on the helper should say what it guarantees: the area from (gx, gy) to (gx + 4, gy + 3) is placed, the plan is painted between the clicks, and no message is shown.

The tests should keep pinning exactly what they pin now, with nothing weakened. That means the same click coordinates, the paint between the clicks, no new message box, and the checks on the rectangle count and the fields that stay with each caller. Any other test in this file that uses the same sequence could use the helper too, but I am only changing these two copies. This is a pure refactor, so a full run of the suite should pass with the same results.